A screen parameters file (Parameters/screen.pix) can hold a negative ruler length on either axis. The program probably takes such a file as a valid calibration today, which could yield negative or meaningless physical sizes on screen. A ruler cannot measure a negative length. Such a file should still be read without error, but treated as holding no calibration, so that no size is ever computed from it.

ScreenParams::read loads the file and fills horzPitch and vertPitch. isCalibrated and the per-axis horzMmPerPixel and vertMmPerPixel work from those pitches. I suspect a negative value is stored as it is. Whether isCalibrated then reports true, or a division gives a negative millimetre size, still needs a look in the reading code. I could make read fail on a negative value, but that would treat the file like an unreadable one. The case where an unreadable file leaves the context unchanged is already tested separately. I want read to succeed and report "not calibrated". Taking the absolute value is also wrong, because it would invent a calibration the file never held.

The edge case is a file where only one axis is negative. If one axis is calibrated and the other is not, that is not a usable calibration. So I will reset the pitches so that neither is negative and at least one is zero. That should make isCalibrated false, assuming it requires both pitches to be non-zero.

A data-driven test, with one row for a negative horizontal ruler and one for a negative vertical ruler, should pin down four things. The read succeeds. isCalibrated is false. Both pitches are at least zero. At least one pitch is zero.